Resource scripts written by other tools use hex prefixes, hex digits and the long/unsigned suffixes in either case, in any order, and "\x" escapes with upper- or lower-case digits. Our dialog parsing should accept all of these the way the resource compiler does, rather than reject or misread such files.

I want a statement test that pins down case-insensitive numbers and escapes in one dialog header. Before touching anything I need to look at how the number and string lexers treat case today. Probably some paths check for "0x" but not "0X", for a lower-case "l" suffix alone, or for one fixed suffix order, and the "\x" escape may take only lower-case digits. Whatever I fix, I should make the digit and suffix checks case-folded in one place rather than patching each spelling.

The test uses "0x1f" and "0X1Fl", expecting 31 both times, plus "7uL" and "8Lu" for suffixes in both orders. The caption covers "\x4a" and "\x4B" for digit case, "\x4g" to show that a non-hex character ends the escape and stays literal, giving byte 0x04 followed by "g", and "\x414" to show that the escape takes two hex digits at most, giving "A" and then "4". The language default check just above it should still pass afterwards.